The test seam for the device record and the installation identifier is awkward. A test replaces getters by assigning lambdas into a struct of callables, hands over a copy, and must remember to restore the real getters in both setup and teardown. A forgotten reset leaks fake getters into later tests, and the header pulls the identification utilities and std::function into everything that includes it. I want this seam to work like the clock's: a test overrides only the getters it controls, and the real machine comes back on its own when the test's object goes away.

Today DeviceIdentitySources is a struct of std::function members, each defaulting to its Utils getter (GetMainboardUUID, GetCpuID2, GetMachineSID, RandomUuid and the rest). SetDeviceIdentitySourcesForTesting copies the struct into a mutex-guarded state, and passing nullptr resets it to a default-constructed struct. CurrentSources locks that mutex and returns a full copy, so every collection copies eleven std::function objects. Collect then calls them in a fixed order. Because the state is kept as a copy, a test that edits its local struct after installing it changes nothing until it installs it again. The fixture also calls SetDeviceIdentitySourcesForTesting(nullptr) in its constructor and destructor to keep tests apart.

The clock seam already solves this with a virtual interface and a system implementation, and tests derive from that. I'll give the device identity the same shape. DeviceIdentitySources becomes an abstract class with one pure virtual method per getter. SystemDeviceIdentitySources forwards each method to its Utils function, in the same order as the old defaults. CurrentDeviceIdentitySources returns either the installed object or a static system instance. The installed pointer lives in a std::atomic, so the mutex and the copying go away. Collect takes a non-const reference and calls the methods. The header stops including identification.h and <functional>. The .cc file includes identification.h itself, since only the system implementation needs it.

I could keep the struct and add a scoped guard around it. That would still leave lambdas that capture locals by reference, plus the stale-copy surprise. A subclass that overrides one method and delegates the rest to the system reads better. It also lets a test change its own state, such as a counter, without reinstalling anything.

The main risk is lifetime. The seam now holds a raw pointer rather than a copy, so the installed object has to outlive every call through it. The getters can be called from the worker thread and the window thread. I'll state in the header that sources must be installed before any thread asks for the record, and must outlive their use. The atomic makes the swap itself race-free, but it does not protect a caller that is already holding the reference. I also need to check that CreateUUID's SID and random-UUID paths go through CurrentDeviceIdentitySources rather than calling the Utils functions directly.

Tests change with this. A helper in tests/support/device_sources_override.h, DeviceSourcesOverride, is a system-backed source that installs itself while it lives and restores the system's sources when it dies. That lets the fixture drop its explicit nullptr resets and keep only the cache reset. The SID-counting test becomes a small CountedSid subclass, and NothingKnown becomes a subclass that clears the CPU value. The tests should pin down four things. Overriding one getter leaves the others real. A GUID from an earlier installation is reused with zero SID reads. A machine that yields nothing gives a fresh 32-hex-digit identifier each time. Once the override object goes out of scope, later calls reach the machine again.